The app's event loop reads the system steady clock, but the engine it runs inside schedules timers and stamps frames on its own clock. The two can disagree, so loop timers may fall due early or late relative to the engine's timers. The loop should be able to run on an embedder's clock, so due times and the embedder's timers agree.

Today EventLoop::now() returns virtualNow_ for a virtual clock and Clock::now() otherwise. EngineBinding builds its loop with ClockKind::Real and draws frames with std::chrono::steady_clock::now(), ignoring the frame time the engine passes. The engine's now_us is a separate steady clock, so the one engine timer armed for nextTimerDue() and the loop's own idea of "now" can drift apart. Adding a third ClockKind would not do, because the loop cannot know the engine's clock. Instead I let the loop take a clock function and have the existing constructor wrap either virtualNow_ or Clock::now. That way now() always goes through that one function. The loop still counts as kind Real, so runUntil() keeps sleeping rather than jumping time. Its wait_until still works on the system clock, though, so it must convert the remaining time by the loop's clock into a system deadline.

The binding then passes engineNow() and converts the frame time with the same helper. The test uses a lambda clock starting at 7s and a 40ms timer. It should check that nextTimerDue() is exactly 7s+40ms by that clock. It should also check that the timer does not fire at 39ms but does fire once the clock moves 1ms more. All of this happens with no advance() and no dependence on the real clock.